Text read back from the scale keeps its fixed-width NUL padding: scale model names, extra messages, the service message and decoded message blocks come back with trailing zero bytes (or 0xFF filler on erased memory). Callers see "AS-15" plus a NUL rather than "AS-15". They should get clean strings.

Today a fixed-size field is handed back byte for byte. ScaleModel keeps a NUL where the sixth character was cleared, giving "AS-15" plus a NUL. Extra messages come back as "Hello" followed by 244 zeros. The service message returns all 8 bytes. An erased 0xFF block decodes as a 1001-byte line of 0xFF. These strings reach the driver's ExtraMessage_Display and other members, where the padding leaks into comparisons and display. The cleanup should probably happen once, where field bytes become strings, and not in each caller. Padding is trailing, so I want to end the text at the first NUL, or drop trailing filler. Dropping every zero would be wrong.

Edge cases: an all-NUL or all-0xFF field should become empty, and short values like "abc" must stay as they are. The writing side should keep padding when it sends to the scale. The tests should pin exact values: "AS-15", "Hello", "de", "abc", and an empty result for erased blocks.